The page dots control is display-only: it ignores clicks, and they pass through to whatever lies underneath. Users expect a click on a dot to jump to that page, as on other platforms. The control should report which page was clicked so its owner can turn to it. Clicks on the current page should do nothing.

Right now PageControl's constructor sets Qt::WA_TransparentForMouseEvents, so the widget never receives mouse input. It only paints a centred row of dots, each kDot wide, separated by kGap. To make it clickable I drop that attribute and give it a pointing-hand cursor. The control should not turn pages itself, because the owner holds the scroll state. So it only emits a pageTapped(int) signal. I act on release, not press, and only when the release lands inside rect(), so that dragging off the control cancels. The press is accepted so the release comes back to this widget and does not go to the parent. Right-button and other releases fall through to QWidget.

Mapping a point to a dot needs the same geometry the paint code uses: the total row width and the left offset that centres it. Each dot claims half of the gap on each side. Points left or right of the row clamp to the first or last dot, so small targets stay forgiving. With zero pages pageAt returns -1 and nothing is emitted. Tapping the current page emits nothing. A test should cover clicks in gaps and beyond both ends, the zero-page case, and the no-emit-on-current case. Owners still need to connect the signal.